When a campaign is saved from the Edit Campaign dialog, its row and its lines are written one after another. A link that builds the campaign's records for the scales in the middle of that save can pick up a half-changed campaign, with the new row but old or missing lines. A link should see the campaign either entirely before the edit or entirely after it.

Right now EditCampaignForm::OnOK checks the update right, then runs StoreRow() and StoreLines() back to back with no coordination with the links. Each stored line is deleted, kept or rewritten in key order, and then the dialog's remaining lines are added. A build running in between reads a mix of states. The campaign table already exposes LockRecordBuild(), which returns a BuildLock, so I will hold that lock across both stores in a scope. The lock must be released before ShowMessage(kMsgSaveFailed) and before the campaign is queued for the scales, so that neither the message box nor the queueing keeps the builders waiting. Partial writes on failure still stay as they are.

The companion tables also need to take part. The campaign line table and the old table 5 become CCompanionTb tables tied to CCampaignTb::kTableNo. That means per-row changes made anywhere else keep builders out too, probably in the same way the price zone table's per-change hold works now. I also want the lock held across the whole of ConvertOldCampaign. The open question is whether the build lock nests within a thread, since the companion tables take it again for each row. That needs a look. A test should start a build during a save and check that it sees only the whole before state or the whole after state, and that a failed save releases the lock.